Demos are tied to one room: replaying one only works when the game's single configured room matches the recording. Now that the game has several levels, a replay should play in whichever level it was recorded in. A recording should be made in the level it starts on.

Right now DemoSession::Prepare takes a single room identity. When recording, it writes that identity into the header. When replaying, it hands the identity to ReadDemo, which refuses the file unless the recorded room equals it. With a catalog of levels, the caller cannot know in advance which level a replay belongs to. So Prepare should accept the list of candidate identities and let the reader accept any of them. For recording, the list has one entry, and I store rooms.front(), or an empty string if the list is empty, as writerRoom. Then GetRoom can report the level both when recording and when replaying, and the caller can find the index of the level to load.

ReadDemo gains an overload that takes a vector. The old single-room overload forwards to it, so that when there is exactly one candidate the refusal message keeps its wording. With several candidates, the message instead says the room is none of this game's levels. Tests should cover three things. A replay recorded in any listed level is accepted and reported by GetRoom. A replay recorded in an unlisted room is refused. A recording with a one-element list writes that identity into the header.